Six menu commands in the main window do nothing useful today: Load UMLER CD Data, Find UMLER Data, Tag Formats, Programmed By Data Entry, Certification Vehicle Initial and Set Background Color. Each of them only shows "This function is not available in this version." They should open their set-up dialogs. Help also fails whenever there is no help file in the start directory, and it gives nothing but an error box. Users need these settings to run the program. When there is no help file, Help should show the PDF manual instead.

Right now RunCommand handles the reader commands and a few others. Everything else goes to the default branch, which shows the "not available in this version" box. A comment there lists the six set-up commands as belonging to that branch. CmHelp builds a path from the start directory and the help file name. If the file does not exist, or OpenUrl fails, it shows kHelpNotAvailable with a Stop icon. CmOpenManual already looks for the manual in the start directory. It reports kShellFileNotFound when the manual is missing there.

I'll add a case for each of the six commands in the switch, calling a matching Cm handler. The handlers and a RunModal helper (RunDialog followed by the dialog's result) belong in a separate setup-commands source file. That keeps this file from growing. The default branch stays in place for any command that is still unhandled. For Help, I'll fall back to CmOpenManual instead of showing the error box. It makes no sense for Help to give up while a manual exists. There is one catch: the manual may have been built next to the program but never copied into the start directory. So CmOpenManual should first call InstallManual from setup/ManualFile.h, passing ManualSourceDirectory() and the start directory. The comment says this copies the manual only when it is not there yet. If the manual is still missing after that, the existing not-found handling covers it.

For the test, the frame test's Help case should no longer expect kHelpNotAvailable. With no help file present, triggering kHelp should show no message box and open exactly one URL, and that URL should name "Velmora Manual.pdf". The header also needs declarations for the six handlers and for RunModal.